The shared upload config manager is a function-local static. It is built once from the sandbox documents path and can never be dropped. Tests that switch sandboxes, or that need a fresh load from disk, keep the stale instance. Tests need a way to discard it so the next access reloads from the current sandbox.

Today KSUploadConfigManager::sharedInstance() holds a function-local static that is constructed with platform::Sandbox::documentsPath() on first call and lives until the process exits. Once a test has touched it, every later test sees whatever folder and loaded state the first caller got, even after the sandbox path changes. The construction is thread-safe only through the language's rules for statics, and nothing can tear it down.

I'll store the manager in a file-local unique_ptr guarded by a file-local mutex. sharedInstance() creates it lazily under the lock, and resetForTesting() resets it under the same lock, so the next call rebuilds from the current sandbox. KSUpIpMgr gets the same shape through its exit(). The header needs the new declaration. One edge case remains: references handed out before a reset dangle afterwards. That is acceptable only because this is a test hook that callers must not hold across. A test should show that after a sandbox switch and a reset, the instance reads from the new folder.